When network.ini has a proxy line that cannot be parsed, the program only warns, drops the setting and keeps going. Every request then goes out directly, bypassing the proxy the user asked for, and that is easy to miss. Instead, a proxy line that does not parse should stop the app from starting any requests. The user should get a clear GBK message that names the file, shows the bad value with any password masked, and explains the accepted forms, http://host:port or socks5h://host:port with optional user:password@. It should also say the line can be deleted instead.

Today parse_network_settings trims the proxy value and checks it with proxy_parses. If the check passes, it sets s.proxy. If the value is non-empty but fails, it adds a GBK warning with proxy_for_display of the value, so credentials are masked, and leaves s.proxy empty. The documented rule for loading is that nothing is fatal and anything unusable keeps its default. For a proxy that rule is wrong: the default is no proxy, so a typo quietly becomes direct traffic.

I will keep a warning list for the other keys, where falling back to the default is harmless. The bad proxy goes into a separate field on NetworkSettingsLoad, unparsed_proxy, holding the masked display text. usable() is true when that field is empty. Adding one more warning would not work, because callers treat warnings as advisory and would install the settings anyway. A separate state lets the front end refuse to start. A new function, proxy_refusal, builds the refusal text. It converts the file path with utf8_to_gbk, adds the masked value, and explains the accepted forms and that no request is sent until the line is fixed. It returns empty text when the load is usable. The front end still has to be checked and changed so it calls this and stops before any request. I have not traced that code path here.

Edge cases: an empty value or one that is only spaces stays usable, because it means no proxy. Values with an unknown scheme, a bad port, or two addresses on one line are unusable. When the load is unusable, s.proxy stays empty. The existing test that expected five warnings now expects four, and it should stop asserting on the proxy there. A new test should check each of these cases, that warnings stay empty, that the refusal text contains the path, " proxy ", the masked value, and both scheme examples, and that it never contains the password.